Live samples cost twelve bytes each, three floats, and the live log grows for as long as the program runs. At 10 Hz a month of samples takes more memory than it needs to. The curves and the sample text only ever show angles to the hundredth of a degree. We want each live sample stored more compactly at that resolution, with no loss of what the screen shows. Angles not yet received must still read as NaN. An impossible angle from a caller that skipped the sentence readers must never turn into a plausible wrong value.

Today LiveSample is a plain struct of three floats: fHeading, fPitch and fRoll. Roll defaults to NaN, and CMonitorState::AppendSample fills each field directly, writing NaN where Quantity is not yet received. That is twelve bytes a sample, and CLiveSamples chunks hold 65,536 of them, 768 KiB a chunk. Nothing downstream uses more than two decimals. LiveSampleText formats with 'f', 2 and the curves draw at screen resolution, so a float's extra precision is only memory spent.

I will make LiveSample a class holding hundredths of a degree in 16-bit integers. Heading is unsigned 0..35999. Pitch and roll are signed, since pitch spans -9000..9000 and roll -18000..18000, which fits in int16. That gives six bytes, and the static_assert and the chunk comment change to 384 KiB. Keeping the fields public as integers would spread the scaling to every reader. So only the constructor converts degrees to hundredths, and only the Heading(), Pitch() and Roll() accessors convert back, returning double and NaN for "not received". Each field needs a sentinel: UINT16_MAX for heading, INT16_MIN for the signed pair. Neither can come from a valid angle. I considered a separate received bitmask, but that costs bytes and the sentinels are free. The analysis side keeps its floats, because its slots are not all angles and a loaded file is held only once. I'll note that in its header.

Rounding uses lround, halves away from zero, so it is symmetric about zero. A heading of 359.996 rounds to 36000, and taking it modulo 36000 makes it north, 0.00. Out-of-range input is the real hazard. Casting 400 degrees into int16 would wrap it into a believable angle. Clamping 90.01 to 90 would show a pitch the instrument never sent. So anything outside heading 0 <= h < 360, pitch -90..90 or roll -180..180, or anything non-finite, becomes not received. The range comparisons are false for NaN, so NaN input falls out naturally. Each angle is judged on its own, so a bad roll does not discard a good heading. A pitch of 89.996 is inside the range and rounds to 90.00, which is fine.

Callers have to move over. AppendSample builds the sample through the constructor, passing NaN for unreceived quantities. LiveSampleText's angle lambda takes double. DrawLiveCurves and the NaiveHeading test helper call the accessors. The interpretation test reads doubles. The record-versus-live comparison can no longer demand exact equality. It should allow half a hundredth plus a little slack for a float's step near 360.

A dedicated test should pin down several cases. It should check rounding to the nearest hundredth on both signs, and that 359.994 stays 359.99 while 359.996 becomes 0. Exact bounds must be kept: 0, -90 and 180. It should cover NaN in and NaN out, and values just past each limit (360, 90.01, -180.01), huge values, infinities and -0.01, all coming back as NaN. A row with only roll out of range must keep heading and pitch. A default-constructed sample must read NaN for all three.